When a two-channel recording is imported as one voice per channel, the transcription needs to know how loud each channel was in order to assign speakers. That information is not saved with the interview today. It should survive saving, reopening and journal recovery. Interviews without it should write nothing extra.

The project-file test builds a full project and checks that each interview writes exactly the keys for the fields it has: id, name, comment, category, date, audioData, model, language and speakers. Absent fields write no key. The interview is about to gain an optional channelLevels field, which the file format is to read and write under its own key. So this test's fixture, fullProject, should set it on interview a, using a few arbitrary bytes including 0x00, 0xff and 0x80 so that no byte value gets special handling. The expected key set for interviews[0] then gains "channelLevels".

Interview b leaves the field unset, so its keys should stay the same. That keeps the rule "absent fields write no key" covered for the new field. Because the fixture is shared, the existing round-trip tests probably compare the new field as well. The edit journal test separately checks that the levels survive recovery.